The settings fuzz target exercises the generic key reading and the [Gamepads] section, but it never touches the new [Display] section. That section holds the full-screen flag and the window size. Arbitrary file bytes must never yield a window size below the smallest allowed or above the upper limit. Writing the placement back must also read as the same placement, without any "not a number" complaints.

Today the fuzzer builds an IniFile from the input bytes and checks that written keys and the text read back. It reads GamepadSettings and writes them into a fresh file named `written`. It then checks that reading that file gives no unusable entries and the same Fire and MenuBack. I want to add the same kind of check for ReadDisplaySettings, which fills a platform::WindowPlacement and reports unusable values through a callback taking section, key and value. Settings.cpp turns that callback into the "не число" lines. In the fuzzer the first read ignores complaints, since garbage input is expected.

After that read, windowSize must lie between WindowPlacement::Smallest (320 x 240) and WindowSidesUpTo on each side. For the round trip I write into a copy of the fuzzed file's own text rather than an empty one. That way stray or duplicate [Display] keys in the original have to be overwritten correctly, not just added to a clean file. The second read must not call the callback, so that callback aborts, and the placement must compare equal. That relies on the defaulted operator== now on WindowPlacement and Size. The gamepad variables are renamed to writtenPads and padsAgain so `written` and `again` are free, and the header comment gets a line on the display guarantee.